The IR volatility SABR data writers accept data that their own readers reject. Data read from a null marker, or data whose parameter surface is empty, can be written out again, and the resulting file fails to load. I want the writers to refuse such data with the same error the reader would give, and to leave no file behind.

A null marker reads back as SABR data with no surfaces. A record whose shift is given as class "empty" reads back as an empty parameter surface. In the JSON and multi_process_stream overloads of surface_term_structure_record::save, save_surface serializes the surface pointer exactly as it is. Nothing checks that the surface is usable, so an empty surface goes into the file, and the failure only shows up on the next read. I will call initialize() on a non-null surface before saving. I expect this to raise the error a reader hits, "The surface axis x has no dates", so writer and reader share one rule and I do not write a second check that could drift. A null pointer keeps its present handling. Both archive overloads need the call.

The test writes a null marker and reads it back. It then expects write_to_binary to fail in validate with "alpha is null". For the parameter case, it changes a serialized record's shift to class "empty", reads it, and expects write_to_json to fail with the axis message. It also asserts that the folder holds only null.json and data.json. I still need to check that the writers build their output before opening the target file, so that a failed write leaves no file.